The extended status codes the driver layer returns (OK, failed, busy, not found, refused, SCSI status and others) appear as bare numbers across the codebase: 0, 1, 2, 9, 15, 27. Each file either repeats the literal or keeps its own private constant. One shared, named definition is wanted, so that the error translator, the sysfs code and the simulator agree on the same values and a reader can tell what each value means.

In this file, SDXlateSDMErr rejects any ext_stat that falls outside xlate_table. It then checks for the SCSI case against a file-local constexpr EXT_STATUS_SCSI = 15, hands the low byte of ext_dstat to xlate_scsi_status, and otherwise indexes the table. That local constant is a second copy of a value the rest of the project writes in its own way, for example ext_stat = 9 in the sysfs code and status = 27 in the fault simulator. I am moving the values into a shared header, dv_ext_status.h, and including it here. The local constant goes, and the comparison uses DV_EXT_SCSI_STATUS. I am not adding a translation switch, because the table index is the status value, so the named values must keep their numbers exactly.

The other places that use these codes need the same treatment: the sysfs attribute and capability code, and the simulator's Fault builders. A test should pin each named value to the table slot it indexes. It should also check that status 15 still goes through SCSI status translation using only the low byte of ext_dstat, and that any value at or past std::size(xlate_table) still returns SDERR_NOT_SUPPORTED.